Programs started from pakrev can only have their output read back; nothing can be streamed into their standard input. A step that wants to pass data through an external program (a compressor, say) has to write a temporary file first, or cannot run alongside the step still producing that data. I want a way to run a shell line with its input fed from pakrev, piece by piece, and its output optionally read back at the same time. It must not deadlock, must not die of SIGPIPE when the program stops reading early, and must still honour stop signals and stopped work.

Today startShell takes only an output descriptor and dups it onto the child's STDOUT_FILENO. readCommandOutput builds one O_CLOEXEC pipe, reads its end in a loop into `consume`, and then calls finishShell. finishShell waits with waitid and WNOWAIT so that the group cannot be reused while the handler may still signal it, then reaps. There is no input side at all. The child inherits pakrev's own standard input, so a caller cannot hand a program data it produces in process.

First I'll give startShell an inputFd, dup'd onto STDIN_FILENO in the child the same way as outputFd, with -1 meaning pakrev's own. Then I'll write one general routine, runFilterCommand, that takes an optional producer and an optional consumer. readCommandOutput becomes that routine with no producer. When consume is empty no output pipe is made, and out[1] stays -1, so the child writes to pakrev's stdout exactly as runShellLine's does. Keeping both pipes O_CLOEXEC means the unused ends never leak into this child or into any other child started meanwhile. The parent closes its copies of the child's ends right after the fork.

The feeding has to run on a thread of its own. If one thread both wrote input and read output, a filter that fills its output pipe while we block writing its input would deadlock us both. The producer may also block for a long time, for instance while waiting for a file another step is still writing. A poll loop over both descriptors would handle the first problem but not the second. So a feeder thread runs feedPipe: it asks `produce` for up to 64 KiB at a time, writes it all (retrying on EINTR), and closes the pipe when produce gives 0 or -1 or when a write fails.

I spawn the thread with the stop signals and SIGPIPE blocked, so it inherits that mask. Stop signals then go to the thread that handles them, and a write to a pipe the program stopped reading fails with EPIPE instead of killing pakrev. That SIGPIPE stays pending on the feeder thread, so after closing I drain it with a zero-timeout sigtimedwait. The feeder also adopts the ParallelWork piece of the calling thread through workOfThisThread and adoptWork. That way stopAsked inside the producer sees the right piece, and a stopped piece ends the feeder's waits.

The ordering matters. finishShell first waits for the child to exit without reaping it, and only then joins the feeder. A program that exits without reading everything leaves the feeder writing into a pipe with no reader, so its write fails and it ends. If the feeder is blocked in produce instead, it ends when the data ends or a stop is asked. A program still reading is simply waited for. If `produce` reports failure, the child saw its input end early, so I return -1 instead of the status even though the child may have exited cleanly. Callers of readCommandOutput keep the same behaviour. Any new callers will probably want the header's declarations of the producer type and the status screening too.

Tests should pin these points down. Piping more data than a pipe buffer through `cat` while consuming its output must return byte-identical output and must not hang. Feeding a lot of data to a line that never reads, such as `true`, must return its normal status without pakrev getting SIGPIPE. A producer returning -1 must make the call return -1. Leaving consume empty must send the output to pakrev's own stdout. A stop asked while the producer waits must let the call finish.